When a folder is given where a file belongs, or a gzip file is damaged, the error messages misreport the cause. A folder can surface as an I/O or ioctl error, and gzip errors carry zlib's "<fd:N>" label. Every message should name the real file and the real reason, e.g. "is a directory".

Today CTextFileReader::Open runs fstat on the descriptor but never checks whether it names a directory. A directory passes and fails later in reading, so the user probably sees "Input/output error" or an ioctl complaint and not the real cause. Separately, GzErrorText returns gzerror's message unchanged. When zlib was handed a descriptor, it probably prefixes the message with "<fd:N>: ". The caller already names the file, so this prefix is noise. I will test S_ISDIR right after fstat and set m_strError to "is a directory". I will trim the "<fd:...>: " prefix only when the message both starts with "<fd:" and contains ">: ", so other messages pass through untouched. The Z_ERRNO path and the fallback "read error" for an empty message stay as they are.

A test should run extract and import on a folder and expect "is a directory", with neither "Input/output" nor "ioctl" in the output. It should also run import on a truncated gzip and expect "reading stopped" with no "<fd:" in the output.